Today a design file's model lines are checked against a model list fixed in the code, so a model added to the database's model tables is rejected as "unknown model". Design files should be accepted or refused by the models those tables actually define, so new models work without code edits.

Today parse_design_file takes only the lines and an error string. Its Reader decides whether a "<model>" line names a real device with is_device_model(model), which consults a catalogue held in the code. The catalogue is now read from the model tables, and is_device_model, kind_of_model and palette_groups take a Database&. So the parser has no way to ask unless it is handed a database. I thread a Database& through parse_design_file into Reader, keep it as a member beside lines_ and error_, and use it in the model check. The header then needs platform/database.h. I could cache a model set once up front instead, but passing the database keeps the reader in step with the catalogue's single lookup.

Every caller of parse_design_file still needs a look, since each must now supply the open database. The catalogue says matching is exact, letter case included, so a model line in a different case should fail. Tests should show that a model present in the tables parses, that an absent one gives "unknown model X", and that a device line before any model line still fails as before.